Tests and item commands reach straight into the game scene's fields for stage result, next stage, next-stage base, code kill and the item-message chain flag. The scene should own that state behind its own interface, so that callers stop depending on raw members and the scene can change how it keeps them.

Right now the item-command tests read lpGame->m_nNextStage to check that a stage-clear item set stage 6. They also read game->m_nItemMessageArg to check that the second message of a list continues the first. Those are public fields on the scene. The item-command code touches the chain flag the same way, guarded by an lpGame null check. I am moving this state behind the scene's own interface: NextStage(), StageResult() and NextStageBase() with setters, CodeKill() and ClearCodeKill(), and ItemMessageChained(). Outside code then stops depending on field names. For the message chain, the item-command worker can go through free helpers in actor_services rather than include game_scene.h. The lpGame null check probably moves into those helpers.

In this file only two expectations change: the stage-clear row's predicate and the chained-message check. They must still assert the same values, 6 and 1. Every other test that touches these fields needs the same treatment, including the stage-clear, item-get, setup and hostile-hit tests. That includes the reset in stage setup, which must still zero the result and the next stage.